When a metadata deploy is cancelled, the error the deploy gateway returns looks the same in every case. It does not say whether the org may already hold the deployment. A cancel that stopped `sf` before it started is harmless. A cancel that stopped a running `sf` may leave the deploy going on the org. So may a cancel that lands after the start command has answered with a job ID and the report is being polled. Callers such as the retry-package flow need to know which case happened, so they can record rows as possibly still deploying and stop sending more.

Today `run_deploy_command` turns a `CliError::Kind::Cancelled` into a `DeployGatewayError` that carries only the `kDeployCancelled` text. Nothing travels with it. The process layer now records in `CliCancelled` whether the process had been started (`process_started`), and `DeployGatewayError` gains a second field, `cut_off_by_cancel`, that records whether the deploy may have been cut off. I want the cancelled branch to fill that field in, and the value has to come from what the runner actually knows, not from the fact that a cancel happened.

For the start command, `process_started` is enough: if `sf` never ran, nothing reached the org. The report step in `deploy_metadata` is different. Once the start has answered with `DeployRunning` and a job ID, the org already holds the deploy. A cancel then leaves it running whether or not the report's own `sf` got to start. Relying on `process_started` there would wrongly report "not cut off" when the cancel beat the report process. So the report path needs to force the flag on.

I'll move the body into an anonymous-namespace helper, `run_deploy_job_command`, that takes a `job_with_org` bool. The cancelled case becomes `job_with_org || process_started`. The public `run_deploy_command` stays with its existing signature and passes false, so other callers are unchanged. The resume call in `deploy_metadata` passes true. I'd rather not add a defaulted parameter to the public function, because that invites callers to guess. Cancels that are checked before any command runs should still report not cut off.

Tests should pin four cases: the start's `sf` stopped (cut off), the start's `sf` never ran (not cut off), the report's `sf` stopped (cut off), and the report's `sf` never ran (still cut off). In every case the text stays "Salesforce metadata deployment was cancelled." and the number of runner calls matches what was queued. The gateway and process runner tests should also check `process_started` on their pre-start and mid-run cancels. Callers that use `cut_off_by_cancel` probably need a look, such as `deploy_retry_package`, which now returns a fate that includes a cut-off case.